The serial port object only reaches local devices such as COM3, /dev/ttyUSB0 or a pseudo-terminal path. Meters that sit behind a serial device server on the network cannot be reached at all. A user should be able to give a port name of the form tcp://HOST:PORT or rfc2217://HOST:PORT, both in the main window and in the CLI's --port option. That port should open, fail, lose its connection and read just as a local port does. With RFC 2217, the chosen line settings should reach the server.

Today TComPort wraps a QSerialPort and nothing else. Connected() simply returns FSerial.isOpen(). OpenPort, ClosePort, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes all talk to FSerial, and they raise pending losses through ThrowPendingLoss and LoseConnection. The doc comment promises error 7 for line settings that cannot be applied and error 1 with the system's code when the device cannot be opened. No path reaches a network endpoint.

I don't want to give the callers a second kind of port. Instead I keep TComPort as the single ByteLink and give it an optional network link, a std::unique_ptr to a forward-declared TcpLink. The link is made by a factory from the port name and a set of network line settings: the baud rate (custom or from the table), data bits, parity and stop bits. This way Exchange, the CLI commands and the main window keep using one object. The line settings travel with the link, so RFC 2217 can send them, and plain TCP probably ignores them. Connected() moves out of line so it can ask the network link when one exists. Every operation forwards to the link before touching FSerial. The link's ConnectionLost is forwarded to ours. The destructor disconnects from the link first.

There are edge cases. FNetwork is reset at each opening, not at close or loss, because the loss is reported from inside the link and the object must outlive that call. Purging forwards only input, since there is no output queue to drop. Opening errors for a network name become error 1 with a reason such as refused, unknown host or no answer, and the header comment should say so. The CLI help texts for --port need the new forms listed. Tests should cover several things: that a network name never opens the serial device, that a refused connection raises error 1, that a remote close fires ConnectionLost once, and that reopening after a loss gives a fresh link.